Each table in the app (patients, foods, meal plans) has its own cell delegates, and they repeat the same work. Each one draws the cell background, selection and focus by hand, and several draw a status badge in nearly the same way. The result is duplicated code, and tables can drift apart in how they look. I want one shared way in the table kit to paint custom cells and badges, so that every table looks and behaves the same.

The patients header declares PatientNameDelegate as a QStyledItemDelegate subclass that paints the avatar, the name, the triage badge and the e-mail itself. The foods and meal-plans headers follow the same pattern and each adds its own badge delegate, FoodKindDelegate and PlanStatusDelegate. Every custom-painted cell has to redo the style's background, selection and focus drawing, and each badge delegate re-implements the same rounded badge. I'm putting a CellDelegate base into ui/kit/sortable_table.h. It has a protected paintCellBackground that draws what the style draws, minus the text. Next to it goes a generic BadgeDelegate that reads its tone from kToneRole as a Badge::Variant int and falls back to neutral when none is given. The alternative is a helper free function that each delegate calls. A shared base keeps the helper protected and tied to delegates, and it lets the badge delegate live in the kit.

In this header, PatientNameDelegate now derives from CellDelegate and inherits its constructors. It includes the kit header in place of QStyledItemDelegate, and I reformat the enums while I'm here. The paint implementation probably needs updating to call paintCellBackground. PatientsTableModel's ToneRole carries string names for both the trend cells and the status badge. Its status branch probably needs a look so the Status column can feed BadgeDelegate's int tone. Tests should check that selected and focused rows still look right under the new base, that a badge with no tone renders neutral, and that long badge text elides to the column width.